The program needs real language files to ship with it, starting with Spanish and English. Each file must name its flag and provide every text the interface uses: the buttons, the messages, and the options, connect and online-games screens. At the moment nothing checks that the shipped files are complete, so a missing key would only show up as a wrong or default string on screen. The English and Spanish files should be complete and listed correctly, and this should be verified automatically.

The language class already knows every key it expects. TextosPorDefecto holds the button and message defaults, and ClavesOpciones, ClavesConectarse and ClavesPartidasOnline list the keys for the other screens. LeerValor reads a value for a given language, section and key, with a fallback, and CargarListaIdiomas builds a sorted, lower-cased list. What is missing is a guarantee that the files under data/lenguajes actually contain all of those keys. I want the test to iterate over the class's own key tables rather than a hand-written list, so a key added later is checked without editing the test.

For each of "Español" and "English" I copy the file into the test folder's Lenguajes directory and read it with a sentinel fallback of "\x01". The sentinel cannot appear in a real file, so a missing key shows up clearly. Each value must differ from the sentinel, be non-empty, and end in '@', which seems to be the file's terminator convention. The flag entry in the Idioma section only needs to be present. The first 12 entries of TextosPorDefecto belong under Botones and the rest under Mensajes. That split is a plain index boundary, and I should check it against how the class loads these sections.

Last, the test should cover the end-to-end path. It lists the languages with "english" configured and expects "english", "español" in that order. It then loads the current language and checks that m24 reads "do you want to leave the game ?", then switches to español and checks "¿ desea salir del juego ?". That confirms the non-ASCII file name and text survive loading.